Outputs can go wrong around the file already at the output path. The run asks whether to replace based on a quick existence check made before the outputs are opened, so the question and the eventual commit may concern different files. If something fails while an output is being set up, including running out of memory, whatever was already opened or created is left behind. The run should ask about exactly what it found, replace nothing else unasked, clean up after failed setup, and report old files it leaves behind.

Right now the `OutputFile` constructor calls `Open(streams)` and only then allocates `buffer_`. If that allocation throws, the constructor never completes and the destructor never runs. The descriptors and temporary file that `Open` made are then orphaned. `Open` can also throw partway through on its own. I want the buffer allocated in the initializer list, before anything is opened. Then `Open` goes inside a try block that calls `Abandon()` and rethrows. Catching only `bad_alloc` around a later allocation would miss the other ways `Open` can fail. I still need to check that `Abandon` copes with a half-opened object.

In `CommitOutputs`, `PlaceOutputs` hands back an output whose target turned up or changed since opening. After the user agrees, the loop calls `KeepWhatAppeared` and sets `replacing_` itself. Now that each output records the identity of its target, `KeepWhatAppeared` should set `replacing_` together with that identity. So the loop stops touching `replacing_`. I'll rename `appeared` to `changed`, because the file may have been swapped rather than newly created.

Placement can probably leave old files that could not be removed afterwards. `PlaceOutputs` and `CommitOutputs` take a vector to collect them, and the run passes `summary.oldFilesLeft`. `Commit()` becomes platform-independent here: it calls `CommitOutputs` with consent always given and a local list. The run asks `Replaces()` after opening instead of calling `FileExists` beforehand.

Tests should pin down several cases. A failure in the constructor leaves no temporary file. A file placed or swapped at the target between open and commit triggers the question again. Declining leaves that file untouched and abandons every output. Accepting marks the output as replacing.